Several GL test fixtures each build the same kind of quad shape by hand: set the type and id, attach the source, an input rect and an output quad, update the homography, and add it to the mapping. Copies of this can drift apart and make every fixture longer. We want one shared way to build these shapes, with test behaviour unchanged.

Today OutputWindowTest::addQuad creates a new MpShape. It sets type to "quad" and the id to "quad-" plus the current shape count. It attaches the source, builds an MpRect of (0, 0, w, h) and an MpQuad from corner and size, calls setInput, setOutput and updateHomography, then adds the shape to the mapping. At least four other fixtures repeat this with small differences. One sets flipType, one sets a label, one uses the test clip dimensions, and one uses the fixed id "shape". I will move the common part into a helper, addQuadShape, in a shared ShapeFixtures.h. It takes the mapping, the source, the input rect as x, y, w, h, the four output corners, and an optional flip.

Each fixture keeps its own small wrapper and only passes its own arguments. The label stays a separate step after the call. The helper probably names shapes "quad-N", so the fixture that used "shape" needs a check that no test looks up that id. The wrapper still returns the pointer the mapping owns. The existing render tests should still pass, which shows the shapes come out the same.